A host closure's thunk, the few bytes that load the closure pointer and jump to its invoker, is currently written straight into the same object that later gets executed. That ties every thunk to the full code-building machinery and to how the generated-code object keeps its writable and runnable forms. Code emission is moving toward building bytes in an ordinary scratch buffer and then handing the finished bytes to separate executable storage. The thunk should follow the same pattern, on both 64-bit and 32-bit builds, while still loading the closure into RDI or ECX and jumping to the invoker exactly as it does today.

Today `THostClosure::MakeThunk` treats `FThunk` as a code builder. It rewinds it, emits the mov-immediate of the closure into RDI (or ECX on 32-bit), the mov-immediate of the invoker into RAX (or EAX), then `jmp rax`/`jmp eax`, and finally calls `Seal()` so the same buffer becomes runnable. The bytes are assembled in place in the memory that will be executed, and the thunk object has to carry all of the builder's state just to hold a handful of bytes.

Elsewhere the evaluator is starting to take its entry point from `Entry()` on `FCode` and `FBatchCode`, not from `Buffer()`. That suggests the address you call no longer has to be the buffer you wrote. The thunk should stop depending on build-in-place, so I will emit into a local `TCode` and give the finished bytes to `FThunk` with `Assign(code.Buffer(), size)`. The other option the code hints at is to keep `Rewind`/`Seal` and read `Entry()` afterwards. That still leaves the thunk owning a full builder, so I prefer the copy. `FThunk`'s type and its `Assign` still need a look to confirm it really copies the bytes and makes them runnable. The local `TCode` dies when `MakeThunk` returns.

On edge cases: `code.Size()` probably returns a signed type, so I cast it to `std::size_t` explicitly. A second call to `MakeThunk` used to depend on `Rewind`. Now it depends on `Assign` replacing the previous contents, so that has to hold. The 32-bit path keeps the existing narrowing of both pointers through `std::int32_t` for `AddCodeDWord`. The encodings and their order stay exactly the same on both paths.

A test should call a host closure through its thunk and check that the invoker receives the right closure. It should cover both architectures where the build allows. It should also rebuild a thunk with a different closure and confirm the new target is used, and confirm that the evaluator's normal and batch routines still run through `Entry()`.